Wizard pages only build windows for a handful of control classes. Shapes, gauges, speed buttons, bitmap buttons and similar controls whose look comes from pictures stored in form properties are dropped or shown blank. Painted controls need a simple way to pull a bitmap out of any binary form property, learn its size, and draw it into a target rectangle with transparency. That way pages look the way their designers built them.

Today this file has only picture_bitmap, which turns encoded image bytes into an HBITMAP through WIC. Every caller has to find the property, decode the form's picture stream and check for empty results itself. The new painted control families (shapes, gauges, speed and bitmap buttons) all need the same steps, often on properties like "Bitmaps.Up.Data" rather than a plain "Picture.Data". So I want one helper that takes a component and a property name. It looks the property up with forms::find_property and returns null unless the value is binary. It tries forms::decode_picture_property first. If that fails, it falls back to forms::decode_graphic_data with "TBitmap", because those other graphic properties carry no class-name prefix. If neither yields bytes, it returns null.

The painting side needs a size query and a blit. bitmap_size reads the BITMAP through GetObjectW and gives {0, 0} for a null handle or a failed query, so callers can lay out without special cases. draw_bitmap stretches the whole bitmap into the target rectangle with GdiAlphaBlend, using per-pixel alpha plus a constant opacity so disabled glyphs can be dimmed. It does nothing when the handle is null, and it restores the memory DC's old selection before deleting the DC. A test should pin down that the helper returns null for missing or non-binary properties and still decodes a raw TBitmap stream.